The main window draws its add-server strip, the global buttons and one row of buttons per monitored server, but clicking them does nothing. The About and Settings entries of the window menu are also dead, and the program does not register itself to run at login. Make every control work. Each row should start or stop, delete, edit, run the reload-config batch, or open the folder of its server. The global buttons should act on all servers, add one, browse for a program, and run the update-time script. Typing a command line should propose a name.

Right now the window builds its controls from the dialog template and binds only the timer, close, key, context-menu and the two window-menu ids. OnSysCommand has cases for IDM_ABOUTBOX and IDM_SETTINGS, but both just break. No wxEVT_BUTTON or wxEVT_TEXT handler exists, so every button and edit is inert. OnInitDialog loads the settings file and goes straight on to fonts and layout, and nothing registers auto-run. The cause is simple: the wiring was never written.

The row buttons are made per server with ids computed from the server index, so binding each one by id does not fit. ReloadServers replaces the rows. Instead I bind one catch-all wxEVT_BUTTON handler, OnCommand. It asks RouteRowCommand whether the id falls in a row range. If it does, it dispatches on the command kind with the server index. If it does not, it calls Skip so the event goes on. The fixed global buttons get their own id-bound handlers, set up from a small table of id and member-pointer pairs in CreateTemplateControls, so I am not writing eight lambdas by hand. Because OnCommand skips anything that is not a row id, the result is the same whichever of the two bindings wx runs first, as long as the row ranges never overlap the template ids. That still needs a look. The command-line edit gets a wxEVT_TEXT binding that calls OnCommandLineChange, which fills the name from ProposeServerName when it returns one.

Every row command first looks up the index in m_list.servers() and returns quietly if it is gone. ToggleServer decides start or stop by the button's current label against "启动". It disables the button while the blocking start or stop runs, then refreshes the row. EditServer is the delicate one. The modal dialog lets timer checks run, so I look the record up again with at() after it closes and trust that only reloads replace records. If the command line changed, I call stop(true) on the old process so the next check after the reload can start the new one. The edited fields are trimmed, the list is rebuilt from its records, and SaveAndReload writes the file and redraws. RunReloadBatch and OpenServerPath report a missing directory with the same "路径 … 不存在" notice. A missing batch file gets its own message. The global Load and Open buttons skip such servers silently. OnUpdateTime runs the script only in the first server with a derivable directory, then returns.

Message boxes go through one ShowMessage helper owned by the window. OnAdd hands the three fields and the listed servers to CheckNewServer. On rejection it shows the message and focuses the offending field. About opens CAboutDlg. Settings copies m_checkInterval into CSettingDlg and takes it back on OK, without restarting the timer. OnInitDialog calls RegisterAutoRun and shows a message only when that result asks for one.

Browsing needs a file dialog, which a test cannot click. So I add a FileChooser pointer with setFileChooser, fall back to FileChooser::standard(), and expose kBrowseFilter. Setting the command line last lets the text event propose the name, just as typing does. The header gains these declarations. The GUI test fixture moves into a shared header, gaining a log reader and a list of extra pids to kill on teardown, so new tests can reuse it.

Tests should pin down several things. Start and stop change the row label and pid. Delete and delete-all shrink both the file and the rows. An edit with a new command line ends the old process. Add rejects bad input and focuses the right field. Browse through a fake chooser fills all three fields. A missing path produces the notice text and no launch.